When the app writes to the database while another connection is already writing, bulk collection edits fail at once with a busy/locked error. This affects bulk update, bulk remove and moving items to the wishlist, and it happens instead of the app waiting its turn. These writes should wait for the other writer and then succeed. A user action should not fail just because a sync or import is running in the background.

Today bulk_update_collection, bulk_remove_collection and bulk_move_to_wishlist each open a default db::Transaction, which is a deferred BEGIN. Under SQLite, a deferred transaction takes a write lock only at its first write. If it reads first, or if preparing a statement reads the schema, it can hold a read snapshot when another connection commits. Upgrading that snapshot to a write then fails with SQLITE_BUSY straight away. The busy timeout does not help, because retrying cannot bring a stale snapshot up to date. The fix is to begin with Mode::Immediate, so the write lock is taken at BEGIN, where the busy handler can wait normally.

I am making the same change to every write transaction in the project: sync push/pull, first-sync resolution, rulings, hash cache, the imports, and ImportTransaction, which now always uses Immediate. That is better than retry loops around each call, or than trying to prove which paths read before they write. One edge case is that the early return on empty ids stays ahead of the transaction, so an empty call takes no lock. A test should open a second connection holding a write, start one of these bulk calls, release the lock, and check that the call completes instead of throwing busy.